The English interface shows misspelt text for some strings. The first device group and view group display as "DeviceGroud" and "ViewGroud", the group dialogs say "Groud", and the info caption reads "Informasion". These should read correctly in English, while the existing translation keys keep their current spelling.

EnglishText already keeps a table named corrected, which maps a few misspelt keys, such as the login security questions, to proper English. Any key without an entry probably falls back to its own text, so misspelt keys reach the UI unchanged. The device-group and view-group names, the LiveView group-name label and its two messages, and MyCtrl.Informasion all lack an entry, so their typos show through. Renaming the keys would be tidier, but other language files, callers and possibly saved group names probably depend on the exact key strings. Adding entries to this table fixes only the English display and leaves every key as it is.

I need the LiveView and MyCtrl prefixes written exactly, and I also need to check how the "String/" prefix in lookups reaches this function. The existing test expects "Informasion", so it must change to expect "Information". It should also cover DeviceGroud, to show that a misspelt key keeps its spelling while its English text is right.